Props placed in a level scene are read from the scene but then dropped: the Prop category does nothing at load, so no prop models exist or get drawn. Entity models are never placed either, so they do not follow the entity's position, offset, scale and rotation. We want props kept per level, with their brightness, saturation and hue settings and their frustum-culling choice honoured (culled by default). They should fade into the fog by depth and be drawn as background and foreground layers, far to near. Entity models should track their entities every frame.

Today the game state header exposes entities and tiles, and BuildObject routes Category::Prop to an empty case. Whatever a level designer places as a prop never reaches the renderer. Entities carry an animated instance and a list of models, but nothing in Update writes their transforms from myPosition, myModelOffset, myScale and myRotation. I want the state to own a vector of Norv::ModelInstance for props, filled by a new BuildProp, plus two derived vectors split by depth. That means including the model instance header here rather than forward declaring, because the vectors hold instances by value.

BuildProp defaults myFlag to a culled flag and lets a useFrustumCulling bool turn it off. It maps brightness, saturation and hue floats into myColorAdjust x, y and z. The fog and split step runs once at the end of LoadLevel, after every object is built. Doing it once is cheaper than re-sorting every frame, and props don't move. Background holds depth at least 0 and foreground holds depth below 0. I keep that boundary exact so that a prop at depth 0 counts as background. Fog scales with depth by FOG_PER_DEPTH. Per its own comment, that gives full fog 10000 units behind depth 0. Each list gets sorted far to near so blending layers correctly. myPropInstances must be cleared at the start of each load. The split lists are cleared inside FogAndSplitProps, so a reload can't duplicate anything. ClearLevel probably should clear all three as well; that still needs a look.

For entities, UpdateModelTransforms runs at the top of Update, before the camera and the entity step. That means drawing uses the previous frame's entity state, which the header comment says outright. The animated instance keeps its existing z translation and builds scale times Euler rotation, matching its load-time order. Plain models use explicit X, Y, Z rotations and myZ. Instances without a model are skipped. DrawProps and DrawEntityModels are declared as const draw passes. The render side needs to call them with the background list, then entities, then the foreground list, and they need a look where drawing happens.

Tests should pin several things down. A prop with no culling key gets the culled flag, and one with useFrustumCulling false gets 0. The color keys land in the right components. A depth-0 prop goes to background and a negative one to foreground, each list ordered far to near. Reloading a level doesn't accumulate props. An entity's model translation follows position plus offset.